Our own SMB2 client gives each connection to one thread at a time. When several threads read the same server, each one that finds no idle connection signs in on a new one. On Samba every session costs a sign-in and a server process, so a busy scan puts a heavy load on the server. Several threads should be able to share one connection, with their requests in flight together, and a host should get another connection only when its existing ones are busy. Separately, a listing whose folder opens but whose first read gives no entry, such as a print share's root, should be reported the way libsmbclient reports it: as a folder that does not exist.

Today a Connection is single-threaded throughout. `exchange` builds a compound with `nextMessage_` and `credits_` as plain members, sends it, and then reads frames until its own answers arrive. `fail()` closes the descriptor and sets `fd_` to -1, and `broken()` just checks `fd_ < 0`. The pool hands out a `unique_ptr` and takes it back afterwards. Sharing is therefore impossible, and every thread that reads a server at the same time as others holds a session of its own.

My plan is to let many threads call `exchange` on one connection at once. SMB2 already supports this, because every request carries a message id and the answers can come back in any order. I need a map from message id to answer (`waiting_`), plus a rule that only one waiting thread reads the socket at a time (`reading_`). That reader hands each frame's answers to their owners through a condition variable, and the others sleep until their entry is filled. The alternative would be a dedicated reader thread for each connection. That adds a thread and its shutdown to every connection, while a leader-style reader chosen among the callers costs nothing when the connection is idle. I also considered putting one big mutex around the whole exchange, but that only serializes the requests again, which is the problem I'm trying to fix.

The locking needs care. Frames have to go out whole and in message-id order, so I take `sendMutex_` across assigning the ids and writing the frame. `mutex_` guards the counters, the waiting map, the reader flag and the tree map. RPC over pipes stays one call at a time per connection, because the pipe state, call ids and the LSA handle are sequential, so `rpcMutex_` wraps `listShares` and `lookupSids`. The order is fixed as rpcMutex_, then sendMutex_, then mutex_, and I annotate everything with GUARDED_BY/REQUIRES/EXCLUDES so the thread-safety analysis checks it. `session_`, `signing_` and `key_` are set during sign-in, before any other thread can see the connection, so they don't need a lock.

Credits create a new edge case. If a caller needs more credits than it has, it must wait for answers in flight to return some. If nothing is in flight, there is nothing to wait for, so it fails right away instead of hanging until the deadline. Failure has to be safe to call from any thread. I make `broken_` atomic and have `fail()` shut the socket down rather than close it, which wakes any blocked reader. The descriptor stays allocated until the destructor, so no other file can take its number while other threads still use it. `fd_` becomes const, and `timedOut_` becomes atomic because any reader may set it.

The pool changes to shared ownership. Each host keeps a list of connections with user counts. A borrow picks the least-used connection, and the pool opens another connection only when every existing one is at the per-connection limit and the host is below its own limit. Only one thread connects to a host at a time; the others wait, and if the opener fails they take its result without trying again. For the listing, I add `nothingListed` to `Outcome`, so the caller can map an opened-then-empty folder to ENOENT, which is what libsmbclient reports.

Tests should pin down several things. Concurrent listings on one connection each get their own answers, even when the server replies out of order. A failure while several threads wait wakes every one of them with nothing. A caller short of credits with nothing in flight fails instead of blocking. The pool reuses a busy connection before opening a second one. A print share's root comes back as ENOENT.